The codebase mixes naming styles. Data members such as GameRecord's Driver are PascalCase, and helper groupings such as IniStore are written like types. Callers need one consistent convention: lowerCamel fields and snake_case namespaces. Without it, the code is harder to read and review, and new code has no clear model to follow.

In this file, DistinctDrivers walks the catalogue and reads each record's PascalCase Driver field. It skips empty drivers and keeps only the first occurrence of each, tracked through a string_view set. WriteDriverList then numbers the drivers from zero and hands them to IniStore::WriteMany under "Mame Drivers". None of that logic needs to change. The only changes are the spelling of the field (driver) and the namespace (ini_store), so that this file compiles against the renamed declarations. I'm keeping the loop bounds, the progress callback every 20 items, and the rule that an empty list counts as success exactly as they are.

The rename has to land across the project at the same moment. That includes the scanner that sets available, inArchive and locationFolder, the main window's Placement and catalogue accessors, the config writer's fields, the benchmarks, and the tests that call ini_store::Write, WriteMany and Forget. Aliasing the old names would only prolong the inconsistency. The existing DriverList test already covers this path: each driver written once, in order, with older keys kept. It should keep passing unchanged apart from the renamed calls.